The record-helper section of this appointment file carries accessor functions that nothing uses anymore. They are for a record's key, from-time, to-time and cycle fields and for building a date key. They clutter the file and suggest field layouts nobody maintains. Remove the dead helpers while keeping the ones still in use.

The file has small accessors over a fixed-width appointment record. SatzSchluessel takes the first 8 characters. SatzVon, SatzBis and SatzZyklus right-trim substrings at positions 9, 13 and 27, four characters each. DatumsSchluessel wraps Kalendertag::aus(datum).schluessel(). Field reading now appears to go through TerminSatzLesen, which returns a TerminFelder struct, so these five helpers are probably leftovers. Keeping them means two places describe the same offsets and can drift apart. I delete them outright rather than rerouting them through TerminFelder, because a wrapper nobody calls adds nothing.

SatzAdresse, SatzDatum and AnzeigeZeile stay. Before deleting, I still need to search the whole project, including headers and any other files in the change, for remaining callers or declarations of the five names, and remove any declarations. The build is the real test: if it compiles and links, nothing depended on them. Existing tests of TerminSatzLesen should still pass with the offsets they already check.